The list window's quantity mode is only tested against synthetic queries. It is never tested against the real quantity view that ships in the demo database (V_CARGA_CANTIDADES). The demo lookup should work on every supported backend. Selecting a row and pressing Insert twice should show a quantity of 2.0 in the quantity column. Confirming with Return should give no errors and return exactly that row's code and quantity. That way regressions in the shipped view or its column naming get caught.

The existing quantities test builds its own rows and locates the quantity column through IndiceColumna. It then checks that Valores and Cantidades match the stored text after confirmation. Nothing exercises the demo database's V_CARGA_CANTIDADES view. If its "**Cantidad**" column is missing or misnamed, or a backend returns it differently, the window would silently behave like a plain list. I want a data-driven test over backendRows, so each backend opens its own test database through TARVELO_OPEN_TEST_DATABASE. Adding a row to the existing quantities data would not work, because that test is built around its own rows, and a real view needs a real database per backend.

The window is configured with UsaCantidades, CheckBoxes and CampoDevuelto set to CODIGO, ordered by CODIGO so the row index is stable. I assert that the quantity column index, after subtracting one, is greater than zero, so a missing column fails loudly instead of indexing column 0. I also require more than two rows, so selecting row 2 is meaningful. Pressing Insert twice should leave the cell text as "2.0". That pins the formatting, not just the numeric value. After Return, the dialog spy must hold no errors. Valores must have size 1 and match the row's first column, and Cantidades must equal a single 2.0. The new slots also need declaring in the private slots section.